On the map worksheet window, the map inside the page frame is only a picture. It can't be panned by right-dragging the way the map can elsewhere, so users can't set up the view on the page they are preparing to print. The map there should be live and interactive, sit exactly inside the frame's black rule, and follow the frame when it moves, resizes or is hidden. Also, after switching the page from portrait to landscape, the worksheet window should shrink to the new page size at once, not keep its old, taller size.

Today frmMap builds a WorksheetPageView as picWorksheet and listens to mWs.mdMap. On any canvas change it calls mapChanged, which repaints the whole page, and the page draws the map into the frame itself. Nothing on the page is a real map widget, so right-drag panning has nothing to receive it. I want a canvas::CanvasView parented to picWorksheet over the frame. The page then has to stop painting the frame's inside, and I expect page->setDrawMap(false) to do that. Keeping the view in step with the frame's place and size, in the page's own twips-to-pixels scale, is work I probably want inside the page view, which knows that scale. I still need to check that the page actually lays the child out.

The view covers the frame, so the black rule the page draws around the map would be hidden. I'll use a small subclass of CanvasView whose paintEvent calls the base and then draws a one-pixel black rectangle on rect().adjusted(0,0,-1,-1). That keeps the on-screen page looking like the printed one. It stays local in an anonymous namespace because nothing else needs it. The map view repaints itself, so the listener should only refresh the page when the change is Geometry or Visibility, meaning the frame moved, resized, or was shown or hidden. Repainting the whole page on every pan would waste work. mapChanged also updates mapView, guarded by a null check, so the map follows when the page is redrawn.

The orientation problem is in pageChanged. It sets the fixed size and then calls sub->adjustSize(), but the frmMap layout hasn't re-run yet, so the sub-window measures the old size hint and keeps the portrait height. If I activate the layout before adjustSize, the new size is there when it's read. I'll guard against a null layout().

For checking, the demo program gains a fourth "landscape" argument that ticks optOrientation[1], so I can take screenshots of a turned page. A test should pin down three things. The sub-window gets smaller after switching to landscape. The mdMap child's geometry matches the frame after a geometry change. A non-geometry canvas change doesn't trigger a page repaint.